FFTFilter's enhancement paths (filters 0x02 and 0x12) don't reliably report a failed allocation. When the enhancement can't get memory for a block, the call should return nonzero and not claim success. When the source pointer is null, the call should return -1 and leave the output buffer untouched. Callers need an honest status, because a silent success here leaves them with a corrupt or partial image they can't tell apart from a good one.

FFTFilter already returns -1 when the output pointer is null. I need the same guarantee for a null source: return -1 without writing to the destination. The larger problem is the per-block enhancement. It allocates working memory for each block, and a refused allocation there probably gets swallowed, so the function still returns 0. I want that failure to become the function's result. The filter should stop at the first block whose allocation is refused and return nonzero, not skip the block and carry on. The fix belongs in the enhancement code and wherever FFTFilter calls it. Each allocation needs checking, and a failure has to reach the top-level return.

To test it I'll use the project's allocation fault helpers. For both 0x02 and 0x12, I fail only the Nth allocation and raise N until a run refuses nothing. Every run with a refused allocation must return nonzero. The first clean run must return 0, and the loop ends there and covers every allocation site. I rebuild the source image on every iteration and turn failures off right after the call, so one run can't affect the next.